When a PDF holds characters that the running code page cannot show, the text comes out damaged. An example is "Loïc" when the code page is GBK. Programs that can take UTF-8 should receive the text intact, so the PDF reader has to stop forcing everything into the running code page. Choosing the output encoding belongs to the layer that hands text to the program.

Right now `PdfText` holds a reference to the `CodePage` it is given. On each `Next` call it converts the page's UTF-8 lines with `page_.FromUtf8` before appending them. Poppler already gives us Unicode, so this conversion throws away anything the running page cannot encode before any caller can decide to keep UTF-8. The plugin's entry layer is the better place to make that choice. It knows whether the program reads `textCodePage`, and it can judge by the first piece whether the asked page can show the text. So I make the source return plain UTF-8. I drop `page_` from the class and make the constructor explicit with a single argument. `OpenText` keeps its signature and leaves the page parameter unnamed, because other converters probably share that interface. The HTML converter gets the same treatment.

A test should pin down that `Next` appends exactly the UTF-8 of each page, with no transcoding, whatever page is passed to `OpenText`. It should also pin down that a non-ASCII character such as "ï" survives intact.